The check of a step's own files decides in two places, separately, whether a configured standard-file name changes from partition to partition (it holds a '%' token) and so whether a message about that file should name the partition. The check of each step and the later write check each repeat that test, and the ways they build it have already drifted apart. I want one rule for what counts as a per-partition name and which partition a message names, used by both checks. Messages and results must stay as they are. The file should also include directly the headers for the token and partition functions it uses.

Today `check_step` works out, for each partition and each standard-file kind, a local `per_partition` flag from `std::strchr(configured, '%')`. It uses that flag four times. First it skips per-partition names when `partitions_unknown`. Second, it remakes the name when the name is per-partition and `divvy_text` exists. Each message call site then repeats `per_partition && divvy_text != nullptr ? text : nullptr`, with `text` taken from `token_text(divvy_text, ndx)`. Separately, `may_write` builds its own flag, `divvy_text != nullptr && strchr(...)`, and indexes `divvy_text[ndx]` directly. That makes three spellings of one idea, and the next edit could easily let them disagree about which partition a note or clash report names.

I'll add two small helpers in the anonymous namespace. `per_partition` answers only whether a configured name carries a token. `name_partition` returns the partition text when `divvy_text` is non-null and the step's name for that kind is per-partition, and NULL otherwise. `check_step` keeps the bare test for its `partitions_unknown` skip, folded into the existing null-name `continue`. For everything else it takes `partition` from `name_partition`. Remaking the name then becomes `!file.made || partition != nullptr`, and the same pointer goes to `put_step_note` and `report_own_file`. `may_write` calls `name_partition` straight into `report_own_file`.

I considered keeping a bool and picking the text at each call site, but the non-null pointer already carries both facts. One value is harder to get wrong than a flag and a text that have to agree. I also won't push the `partitions_unknown` test into the helper, because that concerns whether to check the file at all, not which partition a message names.

There are edge cases to confirm. `name_partition` reads `divvy_text[ndx]` where the old code in `check_step` went through `token_text`. I still need to look at `token_text` to make sure it returns exactly that entry when `divvy_text` is non-null; if so, `token_text` is no longer needed in this file. The helper calls `strchr` on `std_fname`, so its result must be non-null. In `check_step`, the null-name `continue` comes first. In `may_write` the old code already assumed non-null there, so nothing changes, but I'll keep it in mind. When `divvy_text` is null the loop runs once and the result is always NULL, as before.

Other files are moving declarations out of `step.h` into their own headers, so this file now includes `partitions.h` and `tokens.h` for the functions it calls. Tests should pin down that a clash on a tokened stdout names the partition while an untokened one does not, in both the step check and the write check. They should also cover a failed name build that notes the right partition, and tokened names skipped when partitions are unknown.